Tests can't see what the program asks the 2D front end to draw across a whole frame. They can only grab pixels, and those depend on the active driver. We need a test-only way to watch each image and text draw as it is issued, with the colour, alpha, blend and font in force, whatever driver is running.

Today DrawImage and DrawText go straight to the current canvas graphics. DrawImage returns early on a null image, and DrawText returns early when there is no current font. Nothing records the call, so a test checking frame content has to read back pixels. GrabPixmap ties the check to one driver's rasterisation. I want a single hook at the front-end entry points. It fires before those early returns, so a draw of no picture is still reported with a null image. It should carry a snapshot of the drawing state: red, green, blue, alpha, blend mode and the current font pointer.

I'll take a std::function observer set through a SetDrawObserverForTesting call. Passing an empty one removes it, which makes reset easy. The text view only lives for the duration of the call, so the comment has to say so. When no observer is set, the check should cost only an empty-function test. Tests should pin down the reported kind, coordinates and state, the null-image case, and that an empty observer stops the calls.